The GPU pre-run checks are weaker than they look. The self-test only launches the kernels on the first device and counts it a pass if the launches finish. It never checks the bytes, so a driver that miscompiles, or any device after the first, can plot wrong data unnoticed. The benchmark can also report a wildly wrong rate. This happens when a device could not be set up, when the fill stops early, or when the batch is not a whole number of work groups. Every device should be checked against the CPU's output, and a benchmark that did not really run should report no rate.

Today `gpu_self_test` works on device 0 alone. It sets the `setup`, `hash_down` and `final` kernel arguments by hand, with a fixed account of 123456789, base 0 and a hard-coded local size of 32. It loops the hash rounds down from 262144 and passes if every launch and the final `clFinish` return `CL_SUCCESS`. Nothing compares the result with the CPU, and devices 1 and up are never touched. A kernel that runs but computes the wrong thing passes, and so does any second GPU.

`gpu_benchmark` has three flaws. It sizes its buffer as `n * count` before `gpu_create` has even run, and it never checks that creation worked. It ignores what `gpu_plot_buffer` returns and always divides `n * count` by the elapsed time. If a device was dropped during creation, or the fill stopped short, the rate is inflated, and a zero interval would divide by zero. The preset nonce count `n` is also used as-is, even though launches take whole work groups.

For the benchmark, I round `n` up to a multiple of `gpu_work_group_size()` and create the set first. If nothing came up, I log it and return 0. Then I size the buffer by `gpu->count` rather than the requested count, because devices that fail to build are dropped. I keep the buffer's capacity before destroying it and report a rate only when the fill equals that capacity and `t1 > t0`. Otherwise I log a failure and return 0, since a short fill would look like a very fast one.

For the self-test, I stop duplicating the dispatch logic and go through the same batch path the plotter uses, probably `gpu_enqueue_batch`, with a fixed test account and first nonce. Then the test exercises the code that actually plots. I first require `nonces_per_device` to be a multiple of the work-group size, logging the two numbers if not, and check each device is ready. I enqueue on every device and `clFlush` each queue so the GPUs run at the same time. If one enqueue fails, I `clFinish` the queues up to and including that one before returning, so no work is left in flight against buffers that may be released next. After that I finish all queues and stop the clock. `*seconds` covers the GPU work across devices, not the CPU comparison. Finally each device's batch is compared with the CPU at its first and last nonce, probably through `gpu_check_nonce`. The two ends cover the lowest and highest offsets the kernels write. Checking every nonce on the CPU would cost far more than a startup check should.

An empty or null set now logs "No GPU to test." instead of failing silently. The check helpers and test constants have to live in the shared GPU code, and creation needs to drop devices that fail to build rather than leave holes in the set. That still needs a look alongside this.

Tests should pin down four things. First, a setup kernel fed a different account on one device makes the self-test fail even though every launch succeeds. Second, a set where one device's build fails still self-tests and plots CPU-equal bytes with the survivor. Third, the launches use the configured work-group size rather than 32. Fourth, the benchmark returns 0 for a set with no devices or an incomplete fill.